Font face names such as "STHeitiSC-Light", "STHeitiSC-Medium" and "Didot-Italic" are typed out as raw string literals in every view's style struct: the visual search screen, post cells, comment cells, the AR screen, the map icons and others. A typo in any one of them quietly falls back to a system font, and changing the typeface means hunting through many files. Each face name should be defined once and shared by every screen, so styling stays consistent and a misspelled face becomes a build error, not a silent rendering change.

In this file, VisualSearchViewControllerStyle builds four fonts with platform::Font::fontWithName and a QStringLiteral face name. listFont, noFoundFont and fieldFont use "STHeitiSC-Light", and searchTitleFont uses "STHeitiSC-Medium". The same literals recur across many style structs in other screens, so they can drift apart, and nothing catches a misspelled one.

I'll keep the face names in a small set of named constants inside the platform layer, platform::facenames, next to Font, and have each style struct refer to them: kHeitiSCLight, kHeitiSCMedium, and kDidotItalic for the map icon subtitle. I considered shared Font objects, but the sizes differ everywhere (18, 22, 24 here), so sharing only the name fits better. The sizes stay exactly as they are, and the other style fields, such as colours, rectangles and strings, are untouched in this file. Some other files are also getting shared colour constants, like guidelook::kBrand and Forum::kNameColour, and those need includes there. This file probably needs nothing new if the Font header declares the face names, but I should check what it already includes.

The constants must hold exactly the current strings, or fonts will change without anyone noticing. These style structs are probably built in function-local statics, so each constant must be usable during that initialisation. A constexpr or inline definition avoids ordering problems. A test should check that each constant equals its old literal, and that a font built from it resolves to the same face and point size as before.